In the matrix grid, "Remove Conn" deletes more than the user picked when the selection is not a single rectangle. If I Ctrl-click a pin cell in one instance group on one signal row and another cell in a different group on a different row, both groups lose their connections on both rows. The command should remove exactly the connections of the pin cells that are selected, once per pin however many of that pin's cells are selected, and nothing else. This matters because a bulk delete that quietly reaches unselected pins breaks designs in ways that are easy to miss.

Today `DeleteConnections` reads the selection in two separate passes. `GetSelectedCols` gives it the set of selected columns, and `SelectedDataRows` gives it the set of selected data rows. For each column that `DecodeInstanceColumn` maps to an instance group, it handles the group once, using the `groupsDone` list to skip repeats. It then calls `RemoveCellConnection` on the group's PIN_NAME column for every row in the row set. That is a cross product of columns and rows. It is only correct while the selection is one rectangle. With Ctrl-added ranges it also disconnects every (row, group) pair of the selected rows and groups that no range covers.

The fix is to drive the loop from the selected cells themselves, not from columns and rows taken apart. I'll iterate over `SelectedPinCells(true)`, which I take to yield one entry per pin, meaning a row paired with a group, however many of that group's columns are selected on that row. For each entry I compute `ColumnOf(cell.group, Layout().m_nPinNameOffset)`, read the old text, and remove the connection. The `Removed` records and the `FinishCellWrites` / `edit.Commit()` flow stay the same, so undo and the modified mark behave as before. The early read of columns and rows before opening `CKXGridEdit` goes away. I need to check that `SelectedPinCells` really dedupes per group with that argument and skips header rows and hidden rows the way `SelectedDataRows` did. If it doesn't skip hidden rows, filtered-out rows could be touched, and that would be a new bug. I could have rebuilt the cross product per range from the range list, but that would still need its own dedupe across overlapping ranges, and a cell-based helper already expresses what the user selected.

This ties into the selection rules. `CanChangeSelection` moves next to the filter and sort code. There it keeps the old rule: one range never straddles the signal-side columns and the instance columns, and the top and bottom are clamped to `kFirstDataRow`. It also handles Ctrl-adding. It takes the union of the existing range list with the new range, and if that union straddles the two sides, or any listed range already does, the selection goes. Multi-range selections are therefore a real case now, and that is why the cross product in delete has to stop. The header also gains an `OnChangedSelection` override, and its body still needs a look.

Separately, `ConnectByName` resolves a signal name inline: it parses it with `CKXGenUtils::ParseSignalName`, finds the net, and rejects ranges and missing bits. I'm pulling that into `NetOfName(signal, bit)`. It returns null when the name names no single bit, and it sets `bit` to -1 for a scalar. `ConnectByName` then only checks `net`, `inst` and `offset`. The behaviour should be identical: the same conditions lead to the same FALSE. Other script or journal paths can then resolve names the same way.

In the same area, filters get journaled. `FilterRows` writes a FilterRows line for an edited column before its empty-grid early return, and `SetColumnFilter` writes one too, so a replay brings the same rows back. The `UpdatePaneTitle` override disappears from the header, and I need to confirm its definition and any callers go with it.

Tests should cover these cases. Two Ctrl-selected cells in different groups on different rows: only those two pins lose their connections. Several selected columns of one group on one row: one removal and one undo step. A plain rectangle still clears every covered pin. Undo restores the exact old texts. On the by-name side, "N1", "DATA<2>", a range such as "DATA<3:0>" and an absent bit should give the same results through `ConnectByName` as before.